Every time the memory handler charges an mmap or munmap, it opens the process's maps file and reads and parses the whole text. For processes with many mappings this is slow. Linux 6.11 and later should look up only the mappings involved. Older kernels must keep working.

Right now `releasable_bytes` and `mapping_at` each build a `MapsReader` from the pid. Then they scan the text line by line until they pass the range they care about. So every notification pays for opening the file and formatting every mapping below that address. On Linux 6.11 the maps descriptor also accepts the PROCMAP_QUERY ioctl, which returns the single mapping covering or following an address. I want a small `MapsQuery` class next to `MapsReader` that holds the open descriptor. It would expose `next(address, Mapping&)` and report Found, End, Stale or Unsupported.

The descriptor is tied to the image that was running when it was opened. After an exec or after exit the ioctl fails, and I call that Stale. ENOTTY or EINVAL means the kernel lacks the ioctl, and I report Unsupported. Callers keep the query object on the process record. When it goes stale they reopen it and retry, but only if nothing has been visited yet. When the ioctl is unsupported they fall back to the text reader.

Kind is the tricky part. A mapping with no inode and no device is Anonymous unless the kernel gives it a name like [heap]. So I request the name only for that case, into a small buffer, which avoids making the kernel build file paths. ENAMETOOLONG can only come from a prctl name, and those are anonymous. The test should compare the queried list against the parsed text field by field. It should include a long prctl name, a shared mapping and a PROT_NONE mapping, and leave out the vsyscall page.